Each command's help is a hand-written usage line, and the options a command accepts live in separate name lists with no explanation of what they do. The help cannot say what an option means, and the usage text and the accepted options can drift apart. For example, `history` accepts `--lang`, but its usage line does not mention it. I want every command to declare its options once, each with a value placeholder and a short description, plus a one-line summary of the command. Help output can then explain options from the same source the parser uses.

Today `runCollect` and `runHistory` build a `CommandOptions` from two inline `QStringList`s. The first holds the options that take a value, the second the bare flags. The `Command` entries carry only a name, a usage string and the run function. Nothing records what `--from`, `--archives` or `--since` mean, so a help screen cannot print more than the usage line. The same lists are repeated in the archive, messages, read, program, lock and query commands in other files.

I considered keeping the two string lists and adding a separate map from option name to help text. That would be a third place to keep in sync, and it is exactly the drift I want to end. Instead, each command gets a constexpr array of `OptionSpec` entries holding a name, a short letter (0 for none), a value placeholder and a description. A null placeholder marks a flag, which folds the value/flag split into the table itself. Common options such as port, lang, trace and json come from shared specs, so their wording is the same everywhere. `CommandOptions` then takes the array directly. `Command` gains the options table and a summary string: "reads every station on the bus into the history" for collect, and "lists the stored readings, newest first" for history.

For collect, the table describes `--from` and `--to` as 1..251 with defaults 1 and 250. It also lists `--addresses LIST` and `--map FILE.map` as alternatives to probing. The usage line now shows them as a choice against the range. History's table adds `--json` alongside `--csv` and documents `--lang`, and its usage line now says so. Since these options become accepted, I still need to check that the collect and history bodies actually read `--addresses`, `--map` and `--json`. Otherwise they are parsed and silently ignored.

Edge cases follow from the encoding. A spec with a null description should probably be accepted but left out of help, as registers does with `--address` so it can explain its refusal. A flag must reject an attached value, and a value option must still demand one. The hand-written usage strings stay. They have to be read against each table so that neither mentions an option the other lacks.

Tests should pin down that each command still accepts its old options and rejects unknown ones. A flag given a value and a value option given none should both produce the usage error. The help output should list every option that has a description, with its placeholder. A consistency check that every long name in a command's usage string appears in its option table would catch future drift cheaply.